When the sample on screen has been deleted at another computer, the step-next and step-previous buttons compute from a display number that no longer exists. They should tell the user the sample was deleted elsewhere and show what is there now. If the whole customer is gone, they should report that the customer was deleted.

Right now Image24Click and Image25Click call workspace::DisplayNumberOf on state_.currentSampleId directly, then compare the result against the strip's minimum or maximum and step. If another station deleted that sample, the number doesn't mean anything and the user gets no word about it. The other handlers already go through ShowSampleGone, but its text says the operation was not saved. Stepping stores nothing, so it needs its own message: "该样片已在另一台电脑上被删除". I'll add an overload of ShowSampleGone that takes the text, and keep the no-argument form for the existing callers.

I'll also add a helper, ShownDisplayNumber. If the sample still exists, it returns the display number. If it doesn't, it checks whether the customer still loads and throws customers::CustomerGone when it doesn't, so the existing customer-gone path handles that case. Otherwise it shows the new message, refreshes the customer and returns 0. Both click handlers then bail out on 0. That is probably safe because a real display number shouldn't be 0, but I should confirm that. Tests should add step on and step back rows to both the customer-deleted and sample-deleted tables, checking the new text in the sample-deleted one. Some preview tests import into customers that don't exist yet, so they probably need to add those customers first.